Strict mode still lets a few meaningless arguments through. A fractional count such as "-nstations 2.9" is silently cut to a whole number. An empty "-etype" or "-quality" letter list is accepted, although it selects no record at all. Strict mode should refuse each of these with a clear message before any input is read. Separately, an empty input given after a good one must still be announced and counted under -verbose, exactly as in classic mode. Otherwise strict runs report less than ordinary runs and hide mistakes that the user would want to hear about.

Strict checks run as each option is read. strict_check_number rejects only words that are not finite numbers. It does not know that -nstations, -nmag and -nm0 take counts, so a fraction passes, and the classic rules probably just truncate it. I'll keep a small list of the count options and compare it with strict_option(), so "2.9" for -nstations fails with "-nstations counts in whole numbers, not \"2.9\"". For empty letter lists, the natural place is strict_check_options. It already sees the parsed etypes and quals, so when the option was given and the set is empty it can report that no record would pass. It is cheaper to check the parsed result there than to look at the raw word.

strict_option_start takes an OptionEntry row today, so long options never get noted. I'll change it to take a name: the row's name for classic options, the word itself for long ones. That lets the header drop cmd_opt.h. Once long options are noted, the strict word itself would trip the "given more than once" rule, so strict_note_option has to let it repeat, just as it does -mtype.

The tarn auto readers (catalog and mech) read a first line in strict mode even when the format is already known, and return when that read fails. So an empty later input probably never reaches the reader, and its "0 lines, 0 selected" line is likely lost. I'll read the first line only when one is there, and otherwise fall through to the reader with nothing given. The tests should pin the three new strict rejections with silent classic runs, where kSilent probably stands for that. One more test should show "@a" then an empty "@e" under -verbose giving the same two processing lines and status 0 in both modes.